The group tally and decision logic is written twice: once in Group::makeDecisions and once in FastTown's group step, with its own tally and suggestion structs. The two copies can drift apart, and that would silently break the agreement between the two models. Each rule should live in one place.

Right now Group::makeDecisions walks the agents and, for each one in a group, keeps the richest member's decision. A member replaces it only when its capital is strictly greater, so the earliest of equally rich members wins. It also adds decision times capital to a weighted sum and capital to a total. Then it calls decide(weighted, total, richestDecision) for every group whose tally saw at least one member. FastTown repeats the same accumulation in its own private Tally. It then works out the suggestion itself, including the zero-total case, in a GroupState. Two copies invite divergence.

I'll give Group::Tally an add(capital, decision) method that holds the accumulation rule. I'll also add a Group::decide(const Tally&) overload that does nothing when the tally saw nobody. makeDecisions then becomes a loop of add calls followed by decide on every group. FastTown drops GroupState and its own Tally and reuses Group and Group::Tally. Keeping the strict greater-than and the slot order preserves the tie rule. An unseen group must keep its previous suggestions, and the existing three-argument decide probably needs a look to confirm it handles a zero total the way FastTown did. A test should compare the two models over many seeded rounds. It should include capital ties, empty groups and zero totals.